Reading large object graphs is slow and uses too much memory in the per-read bookkeeping that tracks created and adopted objects. Every object pays for indexing even when the read never looks one up by address. Reads should stay fast as the number of objects grows, with ownership, adoption and cleanup behaving exactly as they do now.

Right now each `Entry` is also inserted into an `unordered_multimap` keyed by object pointer. Adoptions go into a separate `adopted_` set. So every object read costs a hash-node allocation up front, even when nothing ever looks it up by address. The multimap exists because the same address can have several entries. I plan to replace it with the `RWPointerIndex` from rw/RWPointerIndex.h, which holds only the latest entry per object. Each entry gets an `earlier` link to the previous entry for the same address, using `RWPointerIndex::none` as the end marker. I also move adoption into an `adopted` flag on the entry. Only objects that have no entry go into `adoptedElsewhere_`.

The index is built lazily inside `latestEntry`, guarded by `indexed_`. Once it is built, every new entry must update it and set `earlier`. That is easy to miss. The indices are `uint32_t`, so entry counts need a check. Tests should cover a reused address with several entries, adopting before the index exists, adopting an unknown object, and a read with no lookups. In the related hashed collection, the tie-break between equal elements now uses an insertion counter instead of walking the list. It still needs a test that the first-added equal element is the one found and removed.